The stream mode keeps its own small printf-style wrapper for writing messages to standard error, next to the project's shared printing helper. That is a second path for the same job. Separately, each platform keeps its own "is this a regular file" check beside the "why is this not a regular file" check, so the yes/no answer and the explanation can disagree. Please drop the duplicates. Stream messages should come out exactly as before, all on standard error with standard output left to the stream, and the regular-file answer should agree with the reason given.

In the stream runner, every message goes through a static variadic `tell`, which starts a va_list and hands it to `platform::vprint` on stderr. It has its own printf format attribute. Its callers are `failstream`, `writestream`, `takestreampid` for sync errors and for finding no video pid or several, `passstream` for a lost sync, and `runstream` for stdout being a console, a failure to catch stops, and the final summary. None of them needs anything beyond "print this format with these arguments to stderr". The platform layer probably already exposes that as `platform::print` taking a FILE*. The wrapper adds nothing except a comment saying where stream messages go.

So I call `platform::print(stderr, ...)` directly at each of those sites and delete `tell` along with the `<cstdarg>` include it needed. The remark that every message goes to standard error, because standard output is the stream, moves into the file's header comment so the reason is kept. I still need to confirm that `platform::print` carries a printf format attribute. Otherwise the summary's `long long` arguments and the `%s` uses in `automany` and `catchingstops` lose compile-time checking that `tell` gave them. Behaviour has to stay the same. The console check still comes before any byte is read, and `runstream` still tests `ferror(stderr)` after the summary and returns 1 if the line did not get through. I do not touch that.

The second duplicate is `isregular`. The POSIX version calls stat and tests S_ISREG. The Windows version counts any existing entry that is not a directory as regular. Each platform also has `whynotregular`, which returns an error explaining the refusal. Having two hand-written predicates per platform invites drift: a name could pass `isregular` yet get a reason from `whynotregular`, or the other way round. I define `isregular` once, in the shared platform source beside `haswildcards`, as the negation of `whynotregular`, and remove both per-platform copies. This relies on `whynotregular` returning an empty error exactly when the name is a regular file, so I want to recheck both implementations for that. On Windows the answer for non-directory entries that are not plain files may shift to whatever `whynotregular` decides. That is the point, but it needs checking.

While in that code, `listfolder` in the POSIX source tests `last.find_first_of("*?")` by hand. The shared `haswildcards` does exactly that, so I call it instead to keep one definition of what counts as a wildcard. I should also check whether any other caller still carries its own copy of either test.

Tests should pin down a few things. Each stream failure message, and the summary, should still appear on stderr with the same text while stdout carries only stream bytes. A run whose stdout is a terminal should still be refused before reading. For `isregular`, it should be true for a plain file and false for a directory and for a missing name, matching whether `whynotregular` reports an error. `listfolder`, given a wildcard-free name, should still list a regular file and skip a directory.